Settings repeats the losses from a quit. The settings store's notice text recounts them, and the losses are also listed with each store's ends. Each end should be told once: in the window's banner and in Settings' own listing, not inside the notice. Dismissing the notice should still clear them.

Today the notice of the settings store probably folds the earlier losses into its text. The test for what a quit lost on a small disk therefore checks that both the next launch's and the third launch's notice() contain the told message. When Settings also lists every store's losses, the same end gets told twice. Other tests are moving off notice() as well. They read earlierLosses() and earlierLossNotes() instead, and they count the "Quorvelle ended" sentences so that one quit is one end.

Here I keep what matters: earlierLosses() still returns the told text until dismissNotice(), and afterwards it is empty for good. The log still records the end. I drop only the requirement that notice() carries the loss text. That requirement would pin down the duplication I want gone.